Pictures placed inside Markdown texts on Modern-design pages are written as a plain img tag with one fixed-size file. Other pictures on those pages get sized copies and a srcset. Text pictures should get the same, keeping their alt and title, so they load well on every screen.

Today AppendTextPicture takes a const project and ignores it. It always writes an img tag from picture.File with the size the tag gives. TTextPicture carries only File, Alt, Title and Size, so a design has nothing to build sized copies from. For the Modern design I want to hand the picture to TModernPage::Picture, the same path its other pictures use. That needs the name in the Images folder and the file's natural width and height, not the output file name or the shown size. So I add Name and Natural to the struct and keep File for the Classic tag, where a WebP is written as PNG. Writing sized copies changes the project, so the project parameter can no longer be const.

The Modern tag has no title, so I insert the escaped title before the closing bracket when there is one. The caller in TSiteTextTargets::Picture has to fill Name, File and Natural. Tests should check that a Modern page's text picture gets a srcset plus its alt and title. They should also check that Classic output is unchanged apart from the PNG file name for a WebP.